Several team statistics and team games grid tests set up their games the long way. They look up each fixture by home and away team, keep the record number in a local, and then play it with a score and day in a separate statement, sometimes through a tuple loop. The real intent, which teams met, the score and the day, is spread over several lines and easy to misread. I want each game to be set up in one readable step that still returns the record number, so the tests stay short and the ordering assertions keep working.

Today each of these tests calls `league->FindFixture(home, away)` for every game it needs and stores the index. Later it calls `PlayFixture(*league, r, homeGoals, awayGoals, day)` on that index. In the attendance test it also edits `Attendance` through `testing::Edit(*league).Result(r)` before playing, and plays every game on day `r`. In the grid test the indices are fed back through a tuple loop just to pair them with scores. Finding a fixture and playing it always go together, so I want one file-local helper that does both and returns the record index.

I keep the helper in this test file next to `TeamOneSeason` and `Bars`, rather than changing `PlayFixture` or `Division`. It is only a test convenience. It takes the division, home, away, both goal counts and the day, calls `FindFixture` and then `PlayFixture`, and returns the index. The comment should say it plays the first open meeting. I am fairly sure `FindFixture` skips fixtures that are already played, but I still need to confirm that. Every use here asks for a distinct home/away pair anyway: (1,2) and (2,1) are different fixtures, and (3,1) is separate from (1,3). So looking each fixture up just before playing it, instead of looking them all up first, should return the same indices as before.

The tests then shrink. In the same-date test, both games come from Play calls on day 50, and the existing `ASSERT_LT(first, second)` stays. In the equal-highest-scores test, the (1,3) game is played first on day 10. The (1,2) game is played inside the `ASSERT_LT` against `later`. Googletest evaluates that argument once, so the game is played exactly once and its index is checked to be the lower record. The grid test becomes four Play calls, one per day, with the same scores and days as before.

The attendance test needs the most care. It now loops over home, away and crowd triples, plays each game, and only then writes `Attendance` on the returned record. So the crowd is set after playing instead of before. I need to check that `PlayFixture` does not reset or overwrite `Attendance`. `TeamStats` is computed afterwards, so it should read the edited values. The (1,4) game now gets an explicit crowd of 0 instead of the default. That should match the default if the default is 0, which I still need to confirm, because the expected average relies on that game being left out as having no crowd.

The day in this test also changes from the record index to home plus away. That puts (1,2) and (2,1) on the same day 3, with (1,3) and (1,4) on days 4 and 5. For the attendance figures, high, low and average, the order of games should not matter. It also avoids a possible day of 0 when the index is 0.

The expected values do not change. The same-date test still expects games {first, second} and home form "WL". The equal-highest test still expects "4", "Team 02", "2", "1 (50%)", "n/a". The attendance test still expects "1234,567", "950", "617,758". The grid test uses the same indices as before. If any of these fail after the rewrite, that most likely means `FindFixture` behaves differently once some games are played, or that playing a fixture clears its attendance. Either would be worth knowing.